The number of selectable boards is hard-coded as 5 in several places: the board-choice panel picture, its button count, the list of generated board images, and the game dialog's image loading and range check. These copies should come from one shared definition, so that adding or removing a board stays consistent everywhere.

Right now MakeBoardSet draws its two rows of thumbnails and the gold studs under the buttons with loops bounded by a literal 5. The comment there also says "Five". Elsewhere the same count appears as an enum value in the board-set dialog header, as five explicit base_N entries in the picture job list, and as a five-entry name table plus a "< 5" range check in the game dialog. If one copy changes and another doesn't, the panel shows thumbnails that have no image behind them, or the loader indexes past its table. I'll add a small shared header that defines the board count, include it in each place, and make every loop and bound use it. The comment becomes count-neutral. The base image names are built from the index rather than listed.

The panel keeps its fixed 184-pixel width, so this only removes the duplicated count. It does not reflow the layout. A different count would still need the geometry reviewed. A test should check that the generated board-set picture matches the current one, and that exactly base_0 through base_4 are produced and loadable.